When the WinRunner converter creates a project whose folder path contains characters outside Windows code page 1252, it goes ahead anyway. The suite then refers to its packages by a path the 8-bit code page cannot hold, so the result is broken. Init should refuse such a folder up front and give the WinRunner "cannot create folder" message together with the reason.

Right now CWinRunner::Init hands its arguments straight to InitProjectFolder, which creates the script folder and the project folder and sets the coded messages it is given (44782 through 44785). Nothing checks whether the project folder's path fits in code page 1252. The suite calls packages by their whole path in that code page, so a folder containing, say, CJK characters would be written out in a form WinRunner cannot resolve. The base class is getting ProjectFolderIn and RequireCodePage1252Path, and QAP4 is adopting them, so I call those first, before anything is created.

I compute the folder with ProjectFolderIn rather than building the path again here. That way the check applies to exactly the path InitProjectFolder will create, including the MakeSafeFileName mapping. I reuse 44782 ([W0782]) as the message that names the folder, under a named constant; the inline list is left as it is. Checking before InitProjectFolder means no folder is made on failure. A test should show that a name like "My Proj" passes and that a name outside 1252 returns 0 with both messages.